If something that is not a regular file, such as a named pipe, sits where the game keeps its settings file or that file's lock, the game can get stuck: starting up or saving settings may wait forever, and a termination request then goes unanswered. The game should instead start normally, tell the player, without blocking, that its settings cannot be saved and name the offending path, and still end cleanly when asked to terminate. A broken or hostile settings location must never turn into a game that cannot be closed.

Today the settings store registers its own INI codec with QSettings and leaves opening, locking, merging and replacing the file to QSettings. Before writing, clearAbandonedLock only deals with an empty regular lock file: it stats it, checks S_ISREG, tries a flock and unlinks it if nobody holds it and it is still empty a moment later. Nothing guards against the settings path or the ".lock" path being a FIFO. Opening a FIFO for reading with no writer blocks, so the store probably never returns, either while loading at start-up or while flushing on the way out. That would also explain why a SIGTERM that normally leads to storing the last image and quitting never gets the game to exit.

I am taking the file handling out of QSettings and into the store itself, using QLockFile and QSaveFile together with the project's platform file helpers, so that the store decides what it opens and can refuse a path that is not a regular file instead of blocking on it. When the store cannot be used, the game should keep running and only report the problem. For that the Platform interface gains a non-blocking notice: the base version writes "title: text" through qWarning, the Qt platform also shows a non-modal message box from the event loop when a QApplication exists, and the test platform just collects the notices. Patching clearAbandonedLock to skip pipes would not be enough, because QSettings would still open the settings file itself.

The cases to cover are a pipe in place of the settings file and a pipe in place of its lock. Both must lead to the same behaviour, and the message has to name the path that is actually wrong so the player can find it.

The test creates the pipe with mkfifo under a temporary XDG_CONFIG_HOME and starts the real game with the offscreen platform. It then waits on stderr for "cannot be saved" and checks that the pipe's path appears. Finally it sends SIGTERM and requires the game to finish within the timeout with a normal exit status. That proves that neither start-up nor the termination path blocks on the pipe.